The local variables in the player's entry routine are camelCase (application, packageReader, mainForm and others). The project's convention is PascalCase for locals and parameters. I want this routine brought into line with the rest of the player code so the style is uniform, with no change in what the player does at startup or shutdown.

RunPlayer sets up the main-thread platform and arms a ScopeExit guard that finalizes it. It then builds the player-control unit, the package reader, the application and the main form, runs the message loop, stops streaming, finalizes and returns based on FormReady. Only the names are wrong. Renaming is not quite mechanical, though. Calling the application local Application would shadow the global TApplication pointer of the same name, which is confusing at best. So that global becomes g_application, and every user of it has to follow: the TApplication constructor and destructor, TForm's destructor and TEMainForm::FormCreate. The remaining references still need a look. The guard cannot simply be named FinalizeMainThread, because that would hide the function called inside its lambda and after StopStreaming. I name it MainThreadEnd instead.

The declaration order stays exactly the same, so construction and destruction order, which the comments depend on, does not change. The check I need is that the project builds cleanly and the player still starts, streams and exits with the same code as before.